The preview test reads back the pixels of the dialog's preview bitmap with a helper that belongs to that test file alone. Now other UI tests need to look at bitmap pixels too, including while a wait keeps polling a bitmap the program may free at any moment. Make reading a bitmap's pixels a shared part of the app driver. It should quietly give back nothing when the bitmap cannot be read, rather than failing the test.

Today PixelsOf lives in the preview-fit test. It asks GetObjectW for the bitmap's size, then pulls the bits out as 24-bit bottom-up rows through GetDIBits on a screen DC, padding each row's stride to four bytes. It returns a test::Picture with row 0 at the bottom. When GetObjectW fails it calls ADD_FAILURE, and when GetDIBits reads fewer rows than expected it uses EXPECT_EQ. That suits a single direct check. But if a wait predicate polls a bitmap that the program has just replaced and released, the helper would record failures for a state that is only passing. So I am moving it into the driver source, next to ExpectNoBox and Listing, and declaring it in app_driver.h. That header then includes bmp_fixture.h for test::Picture.

The shared version keeps the same reading logic but returns an empty picture in both error cases instead of asserting. Callers decide what an empty result means, and a wait can simply try again. I need <cstdint> for std::uint8_t. The local copy in the preview test has to go, or the two definitions will clash. That test also changes its quadrant split and gains a box-mean reference, which its own checks will cover. A good test for this helper is a read-back of a known picture, plus a check that an invalid handle gives an empty picture and no failure.